Backup, restore, data packing, the yearly backup, the restore that start-up makes when the working data is found damaged, and the backup offered on exit all do their copying, checking and compacting on the interface thread. On a large database the window freezes, with no sign of what is happening or whether the program has hung. Each of these long commands should run in the background under a single progress window that names its current step, in order. The confirmation, success and failure messages shown before and after must stay exactly as they are.

Today `Tfrcopydir::BitBtn1Click` calls `qm::copyDatabaseFile` directly inside a `ConnectionPause`, and `BitBtn2Click` calls `qm::restoreDatabase` the same way. The packing form, the yearly backup command, `openWorkingDatabase` and `exitBackup` probably follow the same pattern; I still need to check each one. Compaction is wrapped in `qm::compactDatabaseReporting`, which both compacts and shows the failure dialog. The interface thread is blocked for the whole job and nothing is painted.

The fix is a small wrapper that runs a callable on a worker thread while a progress window labelled with the command's title stays open. The callable receives a step reporter, and the existing file routines gain an optional step sink, so that the copy reports "复制数据" and the check reports "检查数据" or "检查备份文件". That keeps the step names next to the code that does the work, so callers do not have to guess. I prefer this over sprinkling `processEvents` through the copy loops. Doing that would reopen the forms to reentrant clicks and would still leave the step text scattered.

Two things follow from moving the work off the interface thread. First, anything that touches widgets has to be read before the job starts. So `chosenFile()` and `AppPaths::workingDatabase()` get captured into locals, and the switch over the restore outcome moves after `run` returns. Second, dialogs cannot be raised from the worker. That is why `compactDatabaseReporting` must split into a part that compacts under a given job and a part that reports the result afterwards on the interface thread. The existing test for a file that is not a database then has to open its own job with an empty title, compact under it, and report. It should still see exactly one dialog with the same text and caption.

On edge cases: errors thrown inside the job, such as `AppError` from a missing backup, must come back out of `run` on the calling thread, or the existing catch blocks and their messages stop working. I need to confirm the wrapper rethrows. `ConnectionPause` must stay outside the job so the connection is closed for the whole background run. The exit backup compacts first, then copies and checks, so all three steps belong under one window and not three windows in a row. The yearly backup archives the program file and also copies the data, which is probably why "复制数据" appears twice in its step list. The window probably appears only after a short delay so quick jobs don't flash; the fake dialog's delay has to be settable to zero so tests record every step.

Outside this file, every caller of `compactDatabaseReporting` moves to the split form. The test dialog fake needs a way to record progress steps as "title|step", and `restoreDatabase` and `copyDatabaseFile` need the extra step parameter without breaking their other callers.

The new test should pin down the ordered step list for each command: backup, restore, packing, yearly backup, the start-up restore of damaged working data, and the exit backup. Next to each list it checks that the surrounding messages are unchanged, for example "数据备份完毕！ ", the restored text prefix, the packing label, and for exit both the question and the completion message. For the start-up case it should also check that the connection ends up open again.